A single bad line in the games record, such as a hand edit or a line written by a later version, makes the whole record count as damaged, and every game in it is dropped. Games with negative seconds, which a saved game can carry, are refused as well. Reading takes in a file of any size. Appending opens whatever sits at the record's path, and a FIFO there can stall the game. The record should keep every game it can read, keep lines it cannot read unchanged and in place through rewrites, accept negative seconds, and refuse oversized or non-regular files without touching them.

Today `Parse` walks the text line by line. The first line that `ParseLine` rejects turns a `Fine` state into `Damaged`, clears `games` and returns. So one stray line costs the player years of games, and moving the file aside as damaged makes that worse. `ParseLine` also insists on `game.seconds >= 0`, although the seconds can be any whole number a saved game carries, negative ones too. `ReadAll` sizes its buffer from `fstat` and keeps doubling it as long as reads return data, so there is no upper bound. `AppendToFile` opens with `O_RDWR | O_APPEND | O_CLOEXEC` and nothing else, so a FIFO put in the record's place can block the open.

I want to narrow `Damaged` to its real meaning: the first line is not the version line. Any other whole line that is no game is kept as an `UnreadLine`, with its text without the line end and the number of games before it. A new `Format` writes the games back with those lines in their places, so `Rewrite` can hand `change` only the games and still reproduce the unknown lines byte for byte. I prefer this to keeping the raw text and patching it, because a reset or a length filled in later changes games in ways that are easier to express on the vector. One case needs thought: after `change` removes games, a `gamesBefore` can exceed the new count. Those lines should probably go at the end rather than be lost.

For size, I'll use the shared whole-file reader with a limit, `kSizeLimit` at 64 MiB. It checks the size before the first read and also catches a file that grows during the read. It treats too large, not a regular file and read failures all as `Unreadable`, and `Rewrite` must never replace such a file or a `Damaged` one. The append path gets `O_NONBLOCK | O_NOCTTY` and an `IsRegularFile` check, returning `EINVAL` otherwise. The torn last line without a line end stays what it was: no game, cut off before the next append.

Tests should pin these behaviours. An unknown line in the middle or at the end leaves the record `Fine`, with all games readable and the line recorded with the right `gamesBefore`. A rewrite keeps that line byte for byte in its position. Negative seconds round-trip. A bad first line is still `Damaged`. A FIFO, a folder and a file over the limit read as `Unreadable`, are left unchanged by `Rewrite`, and an append to a FIFO fails without hanging.